The player-name table offers a separate lookup alongside Add, even though Add already returns the existing id for a known name. Two paths over the same packed-buffer hash table are twice the code to keep correct as the table grows. The table should keep only the Add path, and its test should still prove everything it proves today.

Today ManyNamesKeepTheirIds calls Find in three places. Inside the sampling loop it checks that a stored name is found with the right id. At the end it checks that two near-misses are absent: "Spelare 1   ", which has a stored name as a prefix, and "Spelare " followed by kNames, which is one past the last name added. The same loop already calls Add on each sampled name and expects id i back, so the presence half is covered without Find. I am dropping Find from CPlayerNames, so I still need to check that no other caller relies on it, probably in the tournament code.

For absence, I use the fact that Add hands out ids in order, which the fill loop already asserts with Add(nameOf(i)) == i. A name the table does not yet hold must get the next free id. So the first near-miss should get kNames, and the second should get kNames + 1. The order of these two checks matters, because the first one grows the table. These two checks are stronger than the old negative Find checks: they also show that a miss does not land on an existing slot. The comment above the test needs its last clause rewritten to match.